When a window's position or size cannot be written to preferences, the failure goes unnoticed today. The user moves or resizes the screens, component library, inspector, show check or document windows. Next launch, those windows come back somewhere else, and nothing explained why. Saving should report its failure to the user. The frame still holds for the current run. Windows move constantly, so repeated failures must not produce a flood of messages. The user should hear once, and hear again only after saving has worked in between and then failed again.

At present `WindowManager::save` picks the preference keys from `identifier` and calls `Preferences::setValues` or `Preferences::setValue`, ignoring whatever comes back. Document windows take a separate route through `saveDocumentWindow`, which writes `documentGeometryKey` directly. Other callers of Preferences are starting to check an optional failure reason and pass it to `Preferences::reportWriteFailure` with a translated prefix. That is how the style presets and the recent files list handle it, and the editor window shows the resulting message in a notice bar. Window frames are the remaining place where a write failure is silent.

I'm splitting save in two. A private `saveFrame` does the writing and returns the optional failure. The public `save` hands any failure to `reportFrameFailure`. The obvious move would be to call `reportWriteFailure` on every failure, as the other call sites do. That is wrong here, because saving happens on window moves and resizes, so a read-only store would complain without end. Instead a `frameFailureReported_` flag, flipped with `std::exchange`, lets through only the first notice. `saveFrame` clears the flag whenever a write succeeds, so a later failure gets reported once more. An identifier that matches nothing leaves `failure` empty, which also counts as success and clears the flag. That seems acceptable, since nothing was written. `tr` needs a context, so the header gains `Q_DECLARE_TR_FUNCTIONS(WindowManager)`, and the class also needs the new members and `<optional>`.

For document windows, the write moves into `saveFrame`, and `saveDocumentWindow` becomes `save(window, documentIdentifier)`. This is a reversal of the old call direction, where save called saveDocumentWindow. Without it, the two would call each other and recurse. It also means document geometry goes through the same throttled reporting as the other windows. The frame itself is not persisted on failure, so "kept for this run" only means the window stays where the user put it. The header comment should say so.

A test should make the preference store fail, save a frame twice, and expect a single write-failure notification. It should then let one write succeed, fail again, and expect a second notification. It should also check that `saveDocumentWindow` still stores the geometry under the document key, and that it reports failures as well.